The comment above the colour-scheme table describes the four schemes only by saying where their colours were chosen from. It says nothing about what each entry supplies. A reader should be able to see from the comment what a scheme defines, without decoding the table row by row.

The `Scheme` struct holds a name and the QRgb fields window, button, base, alternate, text, highlight, highlightText, light, mid, dark and workspace. `kSchemes` has four entries: blue, black, silver and aqua. The comment on it only names an outside style as the source of the colours. It does not tell the reader what the entries set up: the window face, the text colour, a highlight, the 3-D edges (light, mid, dark) and the tinted workspace behind the child windows. I want the comment to describe the table's own content instead of where it came from. It should also note that the black scheme has a dark window face and the other three have light ones. I should check the black entry's window value to confirm that before I write it down.

This is only a comment, so the colour values stay as they are and no code behaves differently. The change fits with a related comment cleanup in the command-number header. No test is needed beyond confirming that the file still builds.